Resolving a variable reference today yields only the variable record, so callers cannot learn which element or byte a reference actually names. They have to dig into the record's storage fields themselves. What is wanted is for a resolved reference to give the exact location it names, the owning variable, and the location's width, with an empty result when resolution fails. Argument values should expose the same location so that evaluated arguments and direct lookups agree.

Right now resolveVariable returns a Variable*. The argument tests reach the bytes through find("t")->data and find("u")->data, and the other suites also use data, base and a target pointer on the record. All of these tie the test helpers to the record's internal layout. Resolution already knows the exact address, so I want it to return a place value that carries the address, the variable and the width. This is better than adding more fields to Variable, because one variable can hold many places, such as array elements or a pointee. The storage fields on the record also get folded into a single storage member, and pointers resolve through referencedPlace instead of a direct target field.

In this file the find helper now returns a Place, and the fixture setup writes through .address. The unsigned-variable test should check that the argument's dataAddress equals the looked-up address. It should also check that the evaluated value carries a place whose address matches dataAddress and whose variable matches v.variable. That way, argument evaluation and direct resolution are held to the same place.